When the desktop uses a dark colour scheme, the score sheet window, its message boxes and the landing dialog take on the desktop's dark colours. They should look as designed, with light grey faces and black text, whatever theme is active. Today the sheet's appearance depends on the user's desktop settings.

Right now ScoreSheetWindow and its children inherit QApplication's palette, so a dark theme darkens the window, the controls and the QMessageBox that showMessage builds. The ruled lines in buildControls copy palette().color(QPalette::WindowText) into each line's Window colour at construction. That is a one-time snapshot of whatever palette is current at that moment. I want a single designed palette applied to the sheet window, to each message box and to LandingDialogWindow. A shared helper in designed_palette.h can do that, so all three use the same colours. Setting a fixed palette on each widget is better than restyling the whole application, because it leaves other windows alone.

Because the window's palette now changes at the end of the constructor, after buildControls, the snapshot in the ruled lines would keep the desktop's colour. So each line should instead use setBackgroundRole(QPalette::WindowText), which follows whatever palette is in effect. The message box is a separate top-level widget, so it needs the look applied on its own. The test should set a dark application palette before building the sheet. It should then check that the box's Window colour matches the designed palette and that the OK button's ButtonText is black.